When the main window closes, file transfers that are still open are left running while the application shuts down. All transfers should be closed when the frame closes, once the pane has logged out, so that nothing is left dangling as the application ends.

Today CMainFrame::closeEvent asks the pane's handler to log out, if a handler is set, and then accepts the event. Nothing else hears about the close. The application object now builds a file-transfer manager next to the buddy pane, and that manager needs to close every transfer when the frame goes away. I could hand the frame a pointer to it, but the frame would then know about transfers, which is not its job. A Qt signal keeps the frame unaware. I add a Closing signal and emit it after the logout and before accepting, so listeners see a logged-out session. The app connects it to a lambda that calls CloseAll on the transfers.

The header comment has to mention the new step. Because the lambda captures a raw pointer, I need to check that the transfers object lives as long as the frame. The app destructor clears the hook and resets the transfers before it handles the main window, so I should confirm the frame cannot emit after that point. A test should check that Closing fires exactly once per close, only after ID_LOGOUT reaches the handler, and also fires when no handler is set.